The sweep orders benchmark reports only the median time of each whole run, with cluster building and every measurement together. That hides what the measurement update costs, and the orders cannot be compared fairly: they make different amounts of graph work, so a slower order may simply do more. I want the benchmark to also report the time of the measurements alone and how much graph work they do. That is the pairs the plain update toggles and the edges it cuts, plus a cost per toggled pair. The existing fingerprints must stay exactly as they are.

Right now `sweep` builds the cluster with H and CZ, then measures every qubit on X in the chosen order. One stopwatch starts before the build and stops after the last measurement. `main` takes the median of those totals and prints it next to three fingerprints: outcomes, halfway and end. For the interleaved order the build of row r+1 falls between measurements, so the total mixes gate time into measurement time. None of the orders says how much graph work its measurements do.

For time, I will wrap each stretch of measurements in its own start and stop and add the stretches into a `measuring` field. In the interleaved order a stretch is one row. In the other orders it is the whole measurement loop, tailored included. `main` sorts those sums and prints their median beside the overall median. The halfway fingerprint is taken inside `mx`, so it falls in a measured stretch. That is a single pass over the register in the whole run, and I accept it rather than complicate the callback.

For work, I want the count of what the plain update would do, not what a fast path happens to do. That way the figure is the same across builds and means the same thing in every order. I read it from the register just before each measurement. `conj_axis(ADJOINT_TABLE[vop], Axis::x)` gives the effective axis on the bare graph. With d = |A|, an effective Z cuts d edges. An effective Y toggles the d(d−1)/2 pairs inside A plus the d edges to the qubit. An effective X takes b as the first entry of A and B as b's list, then counts the common part with a scratch byte array: mark B, sum the marks over A, unmark B. The toggled pairs are the cross pairs between A and B, where a vertex common to both is not paired with itself and a pair inside the common part counts once. To those I add the common part's own pairs and b with the other d−1 members of A. An empty list gives zero work, and it must return before `a.front()` is read.

Counting in the timed runs would distort the timing it is meant to normalise. So I do one more run with `count_work` set and keep only its `Work`; the timed runs pass false and take just a branch per measurement. The scratch `in_b` has n entries only when counting. The fingerprints still come from the last timed run. The printed cost is median measuring time over toggled pairs, in nanoseconds, and it is zero when no pair is toggled. Cuts are reported but left out of the ratio because they are the cheap part. The header comment has to describe all of this, and `clifford/tables.hpp` has to be included for `ADJOINT_TABLE`.

I considered counting inside the measurement code itself. That would tie the figure to the implementation under test and add cost to library paths. Keeping it in the benchmark, as a model of the plain update, avoids both.

The benchmark has no test of its own, but a few things are worth checking. The counting run should leave the same fingerprints as the timed runs, since it measures with the same word stream. The X, Y and Z counts should match what the plain update toggles on a small hand-built graph, including a case where A and B share vertices. An isolated qubit should count no work.